When the history window is open at an earlier pass, the main window shows that pass, but the commands that read or write the scene do not reliably act on the pass the scene actually reached. These commands are Save, Save As, the zero-velocity button, New, Spiral and reloading the stored scene. A saved file can end up holding an old pass together with settings it never ran with, such as a time step changed mid-run. Closing the history window afterwards can also change what is shown.

Each command should act on the scene's own latest pass, and the history window should move back to that pass. Reloading the stored scene should start a fresh history at pass 0.

Today, when the user drags the history slider back, the window's scene shows the chosen pass: after moving the slider to 0, f.scene.StepNumber reads 0. That is right for viewing. Commands that save, zero, edit or replace the scene probably take whatever the scene holds at that moment, so they act on the shown pass rather than the one the run reached. The awkward case is a setting changed during the run. If the time step goes from its start value to 0.002 at pass 10 and the user saves while pass 0 is shown, the file can pair pass-0 positions with dt 0.002, or with the old dt. Either way the file holds a pass under settings it did not run with.

The rule I want is simple. Before any command that reads or writes the scene, the window returns to the scene's own pass, which is the last one, with its current settings. The history window then shows that pass again, so its slider reads 20 and its label reads "Pass 20". Afterwards, closing the history window has nothing to restore and changes nothing. I prefer this to making each command read the history store directly. The scene object is what every command already uses, so putting the own pass back into it once, before the command runs, covers all of them. It also keeps the picture and the slider in agreement with what was saved.

The commands need slightly different expectations. Save writes to the remembered file and Save As writes to the chosen file. Both files should hold dt 0.002 and the pass-20 positions and velocities. The zero button clears every taon's velocities in the own pass and writes that scene to the chosen file, so the stored velocities should be zero. New opens the editor, and the scene it sees there must equal the own pass. Spiral switches to image mode, so the draw coordinates come from the image while everything else stays the own pass. Reloading the stored scene is the exception. It replaces the scene with the file's contents at pass 0 and starts a new history whose last pass is 0, so closing the history window must leave StepNumber at 0 rather than restoring pass 20.

The test I plan is data-driven, with one row per command. It starts from a random scene, changes the time step when PassShown reports step 10, runs to pass 20, and keeps a copy of the scene. It then opens the history window and sets the slider to 0. After the command it should check that no error dialog appeared and that FirstDifference against the adjusted copy is empty. It should also check that the step is 20 and the slider and label agree. Where a file was written, the test loads it and compares dt, a position and a velocity. Finally it closes the window and compares the scene again.

Other tests around reloading the stored scene need to agree with this. They should now expect pass 0 and a history whose last pass is 0 after a reload, as Open has it. I still need to check every other handler that touches the scene to see whether it needs the same return to the own pass.